Page classification runs together failures that mean different things. A body that fails to decode is reported as an empty page, even when it was only cut off in the middle of a character or really is in an encoding other than the one it declares. A server that sends endless header lines, or a page that misses its overall deadline, has no reason of its own and no fitting prompt. A page cut short gives no hint that its missing part might have held a hit. The highlight scan also has no upper limit. Each case should get a distinct, honest reason, so that users can see what went wrong.

Today `failureTexts` maps each fetch failure to a pair: a short reason and, for a page that never arrived, a description of what went wrong. `classifyPage` marks a page arrived only after too many redirects. The fetch layer can now end a transfer in two new ways: a header or trailer section that grows past its bound, and the page deadline passing before the body is in. I add a case for each. A header overflow uses the same new text as both the reason and the failure. A page deadline keeps the existing timed-out reason but describes the failure as the page not being received in time. In both cases the server did connect and answer, so "cannot connect to X" is the wrong prompt. I add an `answered` flag on the classified page for exactly these two failures, so the segment prompt can say instead that the engine's answer cannot be used.

Decoding is the second problem. The code treats a false return from `readPageUtf8` the same as empty decoded text, and both become the empty-page reason. I split these apart. If the body is empty, the reason is still empty page. If the report says the body was cut short, a failed decode most likely means the cut landed inside a multibyte character, so the reason is that the page is incomplete. Otherwise the bytes really do not match the declared encoding, and that gets its own reason. Text that decodes successfully but comes out empty still counts as an empty page. The order of those checks matters: an empty body has to win over the cut-short check.

A page that arrives cut short but still decodes can be verified. Its runs stand, but its missing part might have held a hit. I expose `cutReason`, which returns empty when the report is not cut short. When it is cut short, it returns the timed-out text if the deadline caused the cut and the incomplete text otherwise. The segment check can then attach that reason to pages it could not fully clear.

For highlights, I move the thread-local compiled patterns out of this file. `highlightsOf` now delegates to `findHighlights` in the highlight module. That module returns the matches together with a flag saying whether the page had more than it analyses, probably up to its `kMaxHighlights`. A result page carries that flag as `highlightsCut` so the segment check can report the gap. A no-results page does not need it. The other places that use highlights, `isNoResultsPage` and the block test, simply read `.matches`.

The local `lowerAscii` is duplicated in the fetch code's header matching. I replace both with the shared ascii-case helper. `titleOf` still needs a lowercased copy of the page, so it has to call whatever that header provides. I need to check that its name and its semantics match: it must fold only A to Z.

Tests should cover the following. Only the two new failures set `answered`, and too many redirects still sets `arrived`. The failure pairs match the texts above. A failed decode gives the empty-page reason for an empty body, the incomplete reason for a cut-short body, and the wrong-encoding reason otherwise, and a successful decode to empty text still gives the empty-page reason. `cutReason` returns empty, timed-out, or incomplete according to `cutShort` and `timedOut`. A result page with more highlights than the cap has `highlightsCut` set, while a blocked page, whose highlights are empty, is unaffected.